When an icon directory entry has an unusual bColorCount (anything other than 0, 2, 8 or 16) or a non-zero bReserved, the analyser refuses the whole file as a wrong format. These bytes do not locate any image data, so real-world icons get rejected needlessly. Such files should be analysed normally, with the odd values flagged on the fields themselves.

Right now IconWalker::Entries reads each 16-byte entry, and if ValidColorCount(e.bColorCount) fails or bReserved is non-zero, it returns Fail(hpi::kWrongFormat) before anything is written out. Neither field says where an image lives or how large it is. Many writers fill them loosely, and the image header is what really identifies the data. So treating them as fatal is too strict. The checks that matter, overlapping images and images past the end, still belong elsewhere and should stay as format errors. I drop the early rejection. After writing bColorCount and bReserved, I attach a note to each field when its value is off. I use WriteNote, placed the way WriteComment already is next to bHeight, so the reader sees exactly which byte is odd.

The test that used a bad colour count as a format error needs to become a test that the file is accepted. It should check that Supports still reports 1 and that the notes "not 0, 2, 8 or 16" and "bReserved must be 0" sit on the right items. The test for inconsistent directories keeps only the structural cases.